Constructing a ChildCommand while leaving out the stdin path or the extra environment, which most callers have no reason to set, probably draws missing-initializer warnings from the compiler. Those fields should be optional to spell out and the build should stay warning-free, with no change in how children run.

ChildCommand is a plain aggregate. stdinPath and environment have no default member initializer, while outputToStderr already defaults to false. Callers that brace-initialise the struct and skip these two fields probably get missing-field-initializer warnings, even though the omitted members already end up as an empty string and an empty vector. Empty already means /dev/null for stdin and nothing added for the environment. So the fields behave correctly today, and only the diagnostics are the problem. I want to give stdinPath and environment an explicit empty brace initializer. That marks them as optional in the struct itself, so no call site needs filler. Turning the warning off globally, or padding every initializer with empty values, would hide or scatter the intent.

The struct stays an aggregate, and the values it holds stay the same. workDir, stdoutPath and stderrPath keep their current form. Whether any caller omits those fields still needs a look, because they may want the same treatment. A test should check that a command built without stdinPath or environment reads stdin from /dev/null and inherits the program's environment unchanged. The build should also compile cleanly with the relevant warnings enabled.